The row-conditions builder keeps its own private coupon type, merge pass and row counting, while other coupon builders need the same packing, merging and size-ordering rules. The coupon representation and merge logic should be shared so every builder behaves identically and nothing is duplicated.

Right now this header declares PositionCoupon, a struct wrapping an array of eight uint16_t masks, one per position 1..7 with bit h for start number h. The implementation file has its own hash-based mergePass and couponRows in an anonymous namespace. MergeRowCodesIntoCoupons builds one coupon per sorted code and runs mergePass from position 7 down to 1. Other coupon builders need the same merge and order rules, so these should move into a shared reduction/CouponPacking.h. That header uses a plain array alias, CouponMasks, and I switch to it rather than keeping the wrapper struct, so callers index the masks directly.

The header then includes CouponPacking.h, drops the struct, and returns CouponMasks. Call sites change from .mask[p] to [p]: the builder itself, the coupon-limit branch that writes RowTable, and the equality test, which can now compare the arrays directly. MergeCouponsAlong must keep the old behaviour exactly. Survivors keep their order, absorption happens only into the given column, and a list with fewer than two coupons goes untouched. The existing test that compares against literal table passes should pin this down.